When several RtMidi objects share one real JACK client, the process thread holds a single lock across every object's callback, while objects closing or changing ports take that same lock while holding the port lock. A callback that opens or closes a port can therefore deadlock against another thread that is closing its own object. Closing an object should also guarantee that its callback is not running when close returns, so the owner can free what the callback reads. Replacing a process callback should likewise not overlap with a call still using the old argument.

Today each Shared keeps a `running` list guarded by a recursive `dispatchMutex`. `dispatchProcess` holds that mutex for the whole loop over the callbacks. `updateRunning`, which is called with `portsMutex` held, takes `dispatchMutex` to add or remove the Virtual. So an owner thread holds `portsMutex` and wants `dispatchMutex`, while the process thread holds `dispatchMutex` and a callback wants `portsMutex` when it registers or unregisters a port. The recursive mutex only helps when a callback re-enters on the process thread. It does nothing for the cross-thread lock order, which is where the hang comes from. `closeShared` also deletes the Virtual right away, so the list entry and the object can only stay coherent by holding that one lock across all callbacks.

I want no lock held across any callback. The process thread briefly copies the member list into its own `snapshot` under a small `membersMutex`. Then, per Virtual, it takes a per-handle `callMutex` only long enough to read `enabled`, `process` and `arg` and to set `inCall`, and clears `inCall` afterwards with a notify on `callDone`. When `updateRunning` turns a handle off, it waits on that condition until `inCall` is false. That gives close the promise it needs: once it returns, the callback is neither running nor going to run. The wait is skipped on the process thread itself, because a callback that closes its own object would otherwise wait for itself.

A copied snapshot means the process thread may still touch a Virtual after its owner closed it, so closed handles must not be freed. Instead of deleting, `closeShared` marks the handle `open = false`. `openShared` hands such a kept handle to the next owner before it allocates a new one, so `members` only grows and stays bounded by the most handles open at once. Members are deleted only after `realClose` of the real client, since its process thread has ended by then. This applies both in `closeShared` and in the `gone` cleanup of lost clients in `openShared`. On close I also clear `activated`, and after the wait I clear `process` and `arg`, so a reused handle starts clean.

A shared running list with erase-by-value looks like the obvious way to keep it, but removing an entry from it would need the same lock the process thread holds while it iterates. Per-handle flags avoid that. `leaveGraphIfUnused` no longer needs to check `running`. The spare-port check is enough, because a handle is only enabled while it has ports.

`jack_set_process_callback` now takes `portsMutex` first, as the other paths do. Under `callMutex` it waits for any call still in progress before it swaps the callback and argument, so the old callback never runs with the new argument and the owner can drop the old one. It skips the wait on the process thread. Then it calls `updateRunning`. I still need to check that no other caller of `updateRunning` runs without `portsMutex`.

Tests should cover several cases. A callback on one object closes or opens a port of another object while that object's owner is closing it from a second thread, and nothing hangs. After close returns, the closed object's callback never runs again. An object that closes itself from inside its own callback returns. Opening after a close reuses the kept handle with no stale callback or ports. Replacing a process callback while the old one is running never lets the old callback see the new argument.